Pasting list entries from the clipboard puts no bound on how long an entry may be. A huge clipboard text, such as a path of many megabytes, probably goes straight to the list and its view. A row may also be pasted that the list file could not read back after saving. A paste should accept an entry only if it would fit a row of a list file, and reject the whole paste with "Invalid Clipboard Entry." otherwise. Pasting more entries than the list can hold should fill it to its maximum and say so once.

Today `pasteRejectsInvalidEntry` covers one kind of bad entry: a lower-case "qly:" prefix. `pasteIntoFullListSaysSo` covers one full-list case: a list already at `FileList::MaxRows` and a single copied entry. The `entryPath` data checks prefix, field count and empty text, but never length. The list file reader is getting a row line limit: it reports `LineTooLong` for a line one byte past it, and it accepts a line exactly at it. The clipboard side has no such bound, so entries of any size are probably parsed and handed on.

The clipboard and the list file carry the same rows, so I want them to share one bound. I will use `ListRowLineLimit` from the list file format rather than a separate clipboard constant. That way any row a paste accepts can be saved and read back, and a paste cannot put a giant string in front of the list and its view. Truncating a long path is no option, because it would name a different file. Rejecting is the only honest result, and it reuses the existing message.

The bound has to be exact. In the test I build a path of `ListRowLineLimit - 3` characters, a slash followed by `ListRowLineLimit - 4` x's. After "QLY:|||" it makes a row whose text after the prefix is exactly the limit, and `entryPath` must accept it and return the path. One more character must fail. So the prefix is not counted, and the fields joined with their separators are. Where the check sits in the parsing still needs a look, so that one that is off by one does not slip in.

A paste with several entries must be judged whole. If the first entry is valid and the second too long, nothing should be added, and the message should come once. The existing test keeps the rows from before and, I expect, compares them afterwards. The 16 MB case pins that a single enormous entry is refused cheaply, with the same one message. On the full-list side, a clipboard of `FileList::MaxRows + 1000` entries pasted into an empty list must stop at `MaxRows` with one message, just as one entry into a full list does.

Both tests become data-driven. `pasteRejectsInvalidEntry` takes the clipboard text from a column, with rows for the lower-case prefix, the 16 MB path and a long second entry, so it no longer needs `fileIn`. `pasteIntoFullListSaysSo` copies row 1 as now and repeats that clipboard text `entries` times, joined with CRLF. It sets `rowsBefore` empty rows and then expects exactly `MaxRows` and one message. The test file needs the list file format header for the constant. The paste code itself has to check each entry's length against the same limit before anything is added.